fxhost render can write frames only to files (a PNG, a numbered PNG sequence or an encoded video) or nowhere. Users want to pipe the rendered frames straight into another tool, for example `fxhost render ... -o - | ffmpeg -i - out.mov`, without an intermediate file and without lossy encoding. `-o -` should stream the raw frames to standard output in a form ffmpeg and ffplay can read. Ctrl-C during a sequence render should also stop promptly instead of writing every frame still queued.

Right now CheckOutputTarget and MakeFrameSink handle four kinds of output: Null, Picture, Sequence and Video. Video goes through VideoSink, which pipes RGBA into ffmpeg and has it encode to a file. A stdout target fits that pipeline well. ffmpeg already reads rawvideo from pipe:0, so it can write the frames unchanged as rawvideo in a NUT container to pipe:1. That keeps size, pixel format and frame rate in the stream. I considered writing bare RGBA to stdout myself, but the reader would then have to be told the geometry by hand. So I add OutputKind::Stdout with container "nut", and MakeFrameSink sends it to VideoSink the same way it sends Video. In CheckOutputTarget, the Stdout case only needs ffmpeg to be found and reports MissingFfmpegMessage if it is not. There is no folder to prepare and no encoder to probe, because the stream is raw.

For interrupts, RunRender will hold an InterruptWatch. SequenceSink currently hands PNG writes to the workers, and they run to completion even after Ctrl-C. I want each queued job to call ThrowIfInterrupted before it opens its AtomicFile, so queued frames are dropped and no temporary file is left behind. Frames already being written still finish or unwind through AtomicFile. What still needs a look is how a worker's exception gets back to the caller. Tests should check that "-" parses to Stdout/"nut", that the ffmpeg arguments end in rawvideo, nut and pipe:1, and that a missing ffmpeg gives the "frames to standard output" message.